The fuzz checks validate the game through a bridge. They derive a model from the game state with `modelOf`, scan for stray text with `foreignText`, and compare the texts against the model with `inconsistency`. The game state now holds its model directly in `gs.game`, and the record code lives under `table/`. The fuzzer should check the live model itself and should no longer depend on the old consistency layer.

Today `checkGame` runs two separate probes. First, `foreignText(gs)` looks for text that does not belong. Second, `modelOf(b.gs).problem()` builds a GameModel from the stored strings and asks it for a problem. `checkSoundGame` then adds `inconsistency(b.gs)`. Those probes only mattered while tiles lived as square and rack texts beside the model. Now `GameState` carries `game` as the one source of truth. The file code converts to and from texts only at the edge. Tests that used to read `lowerRack` or `bag` strings now ask `game.tileInSlot` and `game.inBag`. So I can call `gs.game.problem()` directly. Once texts and model are one thing, there is nothing left to be foreign or inconsistent. I considered keeping `modelOf` as a thin accessor, but other callers already compare `b.gs.game` directly, so that adds nothing.

With its extra check gone, `checkSoundGame` simply calls `checkGame`. I'm keeping it as a named entry point for its callers. The includes move from `core/consistency.h` and `core/record.h` to `table/record.h`. The buffer and transcript bound checks stay as they are. A test should pin down that any reachable state still reports no `problem()`. Any tile left in two places or missing should now show up through the model's own check.